The reader moves string text in fixed-size blocks, but the input it gets is a plain string view. Near the end of the input it has to check how many bytes remain, and the UTF-8 block check needs a separate mode for reading past the text. That adds branches on a hot path and two code paths to keep in agreement. I want the reader to take input that is guaranteed to be followed by a run of zero bytes, whether that input is owned or lives in an arena. Then any block can be loaded from any byte of it, with no checks.

Right now the reader keeps a `kStringSlack` equal to `kBlockBytes`. It makes sure that many bytes remain in the input before it loads a string block. `ScratchBuffer` pads its own copy of escaped strings with the same amount. `is_valid_utf8` has a second form that may load up to a block past the text, and the fuzzer checks both forms against the per-character check. The guarantee is scattered. Every place that reads in blocks has to work out whether it can.

I'd rather move the guarantee into the input's type. I'll add a padded text that owns its bytes followed by `kPadding` zeros, and a non-owning view of text that carries the same promise. The reader and `is_valid_utf8` will take the view, and the string code can static_assert that `kPadding >= kBlockBytes`. A view of part of the input is padded too, because the rest of the input plus its padding follows it. I'll also allow padding into an arena, so callers that already allocate from one don't need a separate heap copy. The page-size constants the arena uses for huge-page blocks probably belong in their own header now, since padded allocation cares about page boundaries too. That means the arena tests refer to them through a `pages` namespace. The fuzzer should build an owned padded copy sized exactly to the input, so a sanitizer catches any read beyond the padding. The separate past-the-text UTF-8 check then goes away.

The edge cases are the empty text, which still needs its zeros after a valid end pointer, and sizes on either side of a 16-byte block: 15, 16 and 17. A size of 1 and a larger one like 100 cover the general case. I also need to check that taking a part of a view keeps the same end, so the padding promise is inherited rather than recomputed.

The test will loop over those sizes. For each size it builds the owned form and the arena form. It checks that the text round-trips, that `kPadding` zero bytes follow `end()`, and, when the text is not empty, that a part starting at offset 1 ends where the whole view ends.